Constant naming across the simulator's tools, tests and benchmarks is inconsistent. Some file-scope constants are lower_snake_case and others are uppercase. In this small step-driven tool, the mapped window's size constant should follow the project-wide uppercase convention for constants, so the codebase reads uniformly and lints cleanly.

This tool walks through steps given on the command line: open, map, write, unmap and so on. It keeps a single file-scope constexpr, window_size, set to 0x80000. The map step passes it to mmap and the unmap step passes it to munmap. The name is lowercase. Elsewhere in the project, constants are being moved to uppercase, for example SIB_OFFSET, WINDOW_BYTES, ATTACH_REQUEST, and WINDOW_SIZE in the probe and benchmark code. This file should match.

The fix is a plain rename to WINDOW_SIZE at the definition and at both uses. Nothing else changes: the value, the mmap flags and the munmap cast all stay the same. The mmap and munmap sizes must still match, and using one constant for both keeps them matched. I'll make sure the old name no longer appears anywhere in the file. No new test is needed. The existing scenarios that map and then unmap should behave exactly as they do now, and a clean build is the real check.